When the keyer sits idle, the main window still gets woken for every status report the interface sends, even when the report is the same as the last one and changes nothing. That wastes CPU for an idle window. Identical reports should not wake it, and nothing a report would change may be lost.

Right now the engine posts every WM_KEYER_STATUS straight to targetWindow_, and OperatingLogic::OnStatus paces queued text on each one. When the interface is idle it reports the same state over and over, and each report wakes the dialog's queue. I want a filter between the engine and the window. While the window rests, it holds back a status identical to the last one passed on, provided no input line is active. Other messages always pass. The logic knows best when it can rest: a report left the pacing state unchanged. So OnStatus compares the pacing fields before and after and calls Rest. Waking goes through Fields(), so a rest ends before any change to the send state.

On the dialog, a statusCoalescer_ member wraps targetWindow_ and must be declared after it. ApplySettings hands the coalescer to the engine, and the constructor registers it as the logic's gate. Post can run on the engine thread, hence the mutex. When the window wakes, the last held-back report must go through. A test should check that repeats are suppressed only while resting, that Wake releases the held report, and that non-status messages pass. The flood benchmark has to alternate its buffer state, or coalescing would hide its load.